Importing an OBJ or DXF first counts the file to check whether its model fits in memory. The count itself keeps an entry for every mesh the file makes. A file made only of mesh statements, such as OBJ "g" lines or DXF faces each on its own layer, can therefore take several times its own size just to count. Under a tight memory limit the import then dies for want of memory. It should instead be refused cleanly with the usual "needs more than … MB" message.

Today CountDxfFile runs DxfReader in counting mode over the whole text. Each new layer mesh pushes a zero onto counting_->FacesPerMesh, and nothing stops it. After the count, StageMeshImport adds up the model's LOD 0 faces and asks MemoryShortfall about MeshImportBytes. By then the FacesPerMesh vector may already be the thing that ran memory out. The memory check arrives too late for files whose cost is mostly mesh entries.

I'll give the count the room it may use. A MeshCountRoom holds the available bytes, which may be absent, and the model's face count. Its Exceeded method recomputes MeshImportBytes, sets TooLarge, and reports whether the room is passed. In DxfReader, the check belongs right after the push_back of a new mesh, since that is where the count grows per line. When the room is exceeded the reader calls RefuseMeshFile. The surrounding ReadMeshFile already catches refusals and keeps the counts gathered so far, so the partial counts come back marked TooLarge.

I considered checking only once at the end, or limiting by file size, but neither bounds the count's own memory. Only the constructor used for counting takes the room, so room_ is non-null exactly when counting_ is. StageMeshImport now builds the room before counting and hands TooLarge to MemoryShortfall, so the message can say "more than" what was found. CountObjFile needs the same treatment.

Tests should pin down several things for both OBJ and DXF. A file of many meshes under an 8 MiB room is marked TooLarge and stops early, going over by less than two meshes' worth. With no room, the whole file is counted. A room exactly fitting the whole count gives identical FacesPerMesh. StageMeshImport returns the refusal text and stages nothing.